Some sprite-painter source doesn't match the project's formatting rules. The trailing comments in the Look struct are padded to an extra-wide column, and one leg check in WalkerPixel runs past the line limit. Bring the file in line with the formatter so that a format check passes cleanly and later diffs don't pick up whitespace noise.

Right now the Look struct aligns its trailing comments for bob, step, squash and beak with extra spaces. In WalkerPixel, the test that returns Tint(leg, look) when the pixel falls inside the leg rectangle sits on one long line. Neither one changes behaviour. The formatter just wants something different: two spaces before a trailing comment, aligned across consecutive lines, and a wrap when an if-statement with its body is too long. The files that change alongside this one show the same kind of formatter pass, with include reordering, wrapped calls, and short functions joined onto one line. So this looks like a project-wide reformat rather than a logic fix.

I'll stick to what the formatter would produce and not touch any code. That means re-aligning the comments and moving the return onto its own line after the condition, with no braces added. Nothing needs a new test. The existing tests for painter output should keep passing as they are, and the check that really matters is a format run that comes back clean.